The report tests do not check that print information survives as typed. A document number such as "0042" would lose its leading zeros if it were stored as a number, and the current sample "DOC-2024-017" can never show that. The placeholder format check also fails when the office puts its en-US marker "[$-409]" in front of "00.001", even though the cell shows the same thing on paper. It would also help to be able to keep the generated workbooks after a run and look at them by hand.

The Desk fixture fills info.texts with a document number that is plainly text, so nothing tests the case that matters: a value that looks numeric. The report plans now write these heading cells as text, with the apostrophe prefix. So I make the first entry "0042" and add a short comment saying why the zeros must stay. An independent reader of the finished file should then see "0042" and not 42. The other five texts stay as they are, so the existing expectations for company, department, user and produce fields still hold.

In reportSixtyOnlyPlaceholders, the check on C13 and E13 compares the stored number format exactly with "00.001". Once the office profile is forced to en-US, the saved format probably comes back with a "[$-409]" locale prefix. What the test really cares about is that the cell reads "-" on paper and keeps the "00.001" body. So I compare the value to "-" exactly as before and only require the format to end with "00.001". I don't hard-code the prefix, because that would tie the test to one office build's way of writing it. The D13 type check stays unchanged.

Debugging these tests means opening the produced files, but the temporary directory removes itself at the end. In initTestCase, after the directory is confirmed valid, I check TAVRIN_KEEP_TEST_FILES. If it is set, I turn off auto-removal and print the path with qInfo. Runs without the variable behave as they do today. This comes after the reader check, so a skipped suite doesn't report a kept directory.